When a VPN tunnel drops on its own, the client currently falls back to idle. It should bring the tunnel back by itself. Until then, the user sees it reconnecting rather than disconnected, and the kill switch is not opened meanwhile. This matters because a brief network loss or a sleep should not leave the user unprotected or force a manual reconnect.

Today the OpenConnect callbacks emit statusChanged straight from the library thread. setupTun sends CONNECTED the first time the tunnel is reported. Nothing tells the controller when the library quietly re-establishes its session after a dead-peer or network blip. With a reconnect layer in the controller, raw engine reports can no longer be what the user sees. The controller has to decide, and it has to ignore reports from an engine it has already replaced or stopped. So setupTun goes through reportEngine with the current m_sessionEpoch. The controller compares that epoch and publishes only if it still matches.

I also want a reconnected callback. It logs the re-established session and reports CONNECTED under the same epoch, so a reconnect in progress ends when the library recovers on its own. It should not count as a new tunnel, so it does not touch m_tunnelReported. It still has to be registered with the library where the other callbacks are set up; I need to check that. Tests should check that a stale epoch's report is dropped. They should also check that a tunnel lost on its own goes CONNECTING, never IDLE, and comes back CONNECTED.